A frames file nested far too deeply (a key holding a hundred thousand nested lists beside a good window entry) must not give back a saved frame. After such a file, a window that is moved and then hidden should still manage to save its frame in place of the damaged file. Otherwise a broken settings file could stop windows from ever remembering where they were.

The frames test already checks that unusable entries are not restored: values that are not numbers, a zero size, a frame off every monitor. What it leaves out is a file that is well formed near the top but nested deeper than the reader or a later write could follow. Such a file sits next to a perfectly usable QuilloGallery entry, so a lenient reader might still hand back a frame. The other risk is a rewrite that keeps the unknown keys and then chokes on the depth when serialising, so the window's frame never gets written. I add this case to the list, and savedFrame should read it as no frame at all.

After the loop I then open QuilloGallery, move it, let it settle and hide it, and check that savedFrame now finds a frame. This pins down that the damaged file is replaced by a good one. The loop leaves frames.json holding the deep case, because it is the last entry. The updater tests in this change probably follow the same rule: a damaged file reads as the defaults and the next save writes only what it means to save. How the frames reader and writer get there still needs a look.